The association helpers still take the Windows-style registry root type, so callers must pass HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and similar handles even though the store behind them is a settings backend on the desktop. The roots should be named by the project's own settings vocabulary, so that association code and its tests read consistently with the settings layer.

Right now GetStringValue, SetStringValue, DeleteValue and DeleteKey in this header take a RegistryRoot, and callers hand them HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. The settings layer already addresses its stores per root, through Registry::value and Registry::fileOf. I want these four declarations to take settings::Root, so one root type runs from the association helpers down to the store. I could keep RegistryRoot and convert inside the helpers. That would leave two names for the same three roots, so I change the signatures instead. I'm probably not changing how the helpers behave, only the type of their first parameter.

Every caller has to switch to settings::Root::ClassesRoot, CurrentUser or LocalMachine. That covers bindDesktopDefault, restoreDesktopDefault, CheckAssociations and RegisterProgID, plus the test helpers storeValue, storeState, takeOverPng and bindingOf. The definitions of the four helpers need the same new signatures. Any use of an HKEY_ constant elsewhere in the project still needs a search. The existing tests should keep passing unchanged in intent, still checking that values written under the ClassesRoot and CurrentUser roots read back through storeValue and IsAssociated.